The factory preset library has no check on how many presets each reverb mode has, or on how loud those presets come out. The existing test only confirms that every preset loads, renders an impulse without silence and does not clip. A preset can still be nearly inaudible on real material, or much louder than its input, and a mode can end up with a single preset or none. We want coverage that holds every preset to a reasonable loudness against the dry demo phrase and requires a minimum number of presets per mode and overall, so that gaps and bad levels are caught.

The current PresetProgram test walks the presets folder and renders each file against an impulse. It then checks only that the peak is above 1e-4 and below 1.0. That catches silent or clipping presets, but it says nothing about loudness on musical input and nothing about which modes the library covers. With new modes arriving (the engine tests now exercise Narcissus, Sulaco, Lv426 and DenseRoom), I want a guard that each mode ships with usable starting points.

My reference is the demo phrase rendered with mix=0 and no tail, which passes the input through unchanged. I compare total energy, summed over every channel and sample, rather than peak, because energy reflects perceived level better on a phrase. Each preset renders the same phrase with --tail 0 so the lengths match, and the ratio converts to dB. A window from -24 dB to +6 dB is generous but still flags near-silent or boosted presets. I assert that dry energy is above zero before dividing, and I keep an allFinite check so a NaN cannot slip past the comparisons. I also print the quietest and loudest levels, because those numbers are useful for tuning and a pass or fail result hides them.

For coverage I read each preset's type parameter through physicalValue, floor it and subtract one to get a zero-based mode. I assert the mode is in range before indexing perMode. I require at least 2 presets per mode, reporting failures by modeName, and at least 24 in total. The test needs the cstdio header for printf. It probably also needs new factory preset files for the modes that have fewer than two, which means those files have to be authored alongside the test.